Error messages about a statement should quote it as the user typed it, before any internal rewriting, and cut a long statement short instead of dumping hundreds of bytes. The "statement too long" refusals should also say which statement was refused, so users can tell what failed.

Today `source_` is a `std::string_view`, and `StatementMessage` appends it whole after `messages::kStatement`. A view owns nothing, so what it shows depends on the buffer it points into. It is probably easiest to trust only a copy held by the engine. Appending it whole also floods a 300-digit or 2000-byte statement into the message. The too-long refusals in `ScanUnaryMinus` and `ScanCompoundAssignment` use the bare `kStatementTooLong` text and name no statement. I'll keep my own `source_` buffer of `kStatementMax + 1` bytes with `source_length_`, and pass the text through `QuoteText` so long statements end in "...".

A statement longer than `kStatementMax` never fits that buffer, yet its refusal should still quote it. So I'm adding a static `StatementMessage(statement, ending)` that takes any text, and the member version forwards to it. The scanner refusals switch to the member form. Tests should check that messages show "(-1+2" and "z+=(1" as written, not as rewritten. They should check that 40 bytes of a long statement are kept followed by "...". The 2000-byte message should now quote the statement. And a multibyte cut must not split a character: 13 snowmen fit in 40 bytes.